Scheduled backups to a folder on a USB disk go wrong when the disk is unplugged or swapped. If the disk is away, the empty mount point can be taken for the target. A missed run is never made up once the disk returns. A source folder on an unmounted disk or share does not get a clear failure.

The program needs to recognise which file system a path is on, including its device numbers, type, source and mount point. Then it can tell whether the right disk is present before it writes anything.

Today ParseMountInfo reads the mountinfo table and keeps only two sets of mount points. Remote file systems, by type, go in one. Anything whose source starts with "/dev/" goes in the other. The root mount is skipped. The per-line detail is thrown away: the major:minor device in the third field, the type, and the source. Code that wants to remember a target's disk, and later check whether the same disk is mounted, needs that detail. From the new callers, that is probably the target-disk and source-disk checks. They likely match a path's st_dev against an entry and then compare source, type and mount point.

I'll split the parser. ParseMountEntries returns a vector of MountEntry records, each with major, minor, mountPoint, type and source. ReadMountEntries reads /proc/self/mountinfo, or returns nothing if the file can't be read. ParseMountInfo then becomes a thin filter over the entries, which keeps its present callers as they are.

I'd rather refactor than add a second parser, because two parsers would drift apart on escaping and on the dash-separator rules. The device field is read with sscanf "%u:%u", which needs cstdio. A line whose device doesn't parse is skipped. Such a line was accepted before, so a malformed line now drops out of ParseMountInfo too. That is acceptable. The source is now unescaped like the mount point, so a source with an escaped space compares correctly. The "/dev/" test becomes rfind at position 0, which means the same thing.

Tests should pin down several things. The device numbers should parse. Escaped mount points and sources should come back unescaped. Lines with too few fields or no dash should be skipped. ParseMountInfo's local/remote split should stay as before. The schedule test relies on the file system identified for a temp folder matching the real mount table.